Typing an Alt or AltGr combination into an entry field currently does nothing. On keyboards where AltGr arrives as Ctrl+Alt, users cannot enter characters such as @ or €. An Alt or AltGr combination that no menu takes should type its character, and the field's entry rules should apply to it as they do to plain keys.

At the moment `typedCharacter` returns nullopt as soon as Alt is held. That is the first check, before the Ctrl+letter control-code path, so AltGr never reaches the rule filter. Windows reports AltGr as Ctrl plus Alt. If I only dropped the Alt check, Ctrl+Alt+V would map to control code 22, a paste, instead of the '@' the event's text carries. So I treat Ctrl as a real control modifier only when Alt is absent. I compute that once and use it both for the Ctrl+letter mapping and for the later "Ctrl types nothing" exit. Backspace, Enter and the other special keys in the switch keep their handling. Plain Alt combinations then fall through to `event.text()`. That is fine because menus get them first, and a key with empty text still yields nullopt.

The header comment must stop listing Alt combinations as typing nothing. A test should send Alt+Q and AltGr '@' into a restricted field and check that nothing is entered and nothing beeps. It should check that a number field beeps on Alt+Q, and that a free-text field takes AltGr '@' but refuses '€'.